WrapDegrees in the spine timeline helpers misbehaves when a rotation is enormous (beyond roughly 7.7e11 degrees), infinite or not a number: converting the whole-turn count to a 32-bit integer is out of range. Such angles should still produce a defined result, with ordinary angles wrapping exactly as before.

WrapDegrees divides the angle by 360 in float and subtracts that from 16384.499999999996 in double. It then converts the result to int32_t to get a whole-turn count and subtracts that many turns from r. The int32 conversion is only defined when the value fits. An angle above about 7.7e11 degrees, or one whose magnitude pushes the shifted value past int32 range, overflows it. So do infinities, and a NaN fails every range test. That conversion is the whole fault.

I'm guarding it with a check written as a negated range test, !(shifted > -2147483648.0 && shifted < 2147483647.0), so NaN takes the fallback too. The fallback counts turns in double with std::trunc, which rounds toward zero as the integer cast does. It computes (16384 − trunc(shifted)) × 360 in double before narrowing to float, and needs <cmath>. I'm not widening the existing path to int64, because that would still leave NaN and infinity undefined. In-range angles keep the exact current arithmetic. A test should check that ordinary and moderately large angles give the same results as before, and that angles near 1e12, ±infinity and NaN return without tripping any overflow check. For infinity and NaN the result is probably NaN, which is acceptable.